The run-time windows of a copy or verification run — the three check dialogs after the scan, the interruption dialog after a failed copy or verify, the login prompt for a share, and the copy window — can't be driven from tests. The scripted test interface has no way to answer them, record what they were shown, or report whether the cancel hint is currently visible. We want tests to queue answers for each of these windows, optionally alter a check dialog's choices, and afterwards inspect the requests and an ordered event log. That lets the run logic be tested without real windows.

ScriptedUi is the test implementation of the UserInterface seam. Today it answers problem boxes from a queue, records requests, and appends short strings to m_events for things like the cancel hint, tray, timer, beep, run events and clipboard. The seam is gaining virtuals for the run-time windows: checkDialog, interruption, loginPrompt, the copy-window calls, and cancelHintVisible. Without overrides, ScriptedUi would fall back to the base defaults. Those silently return true, 12 and false and record nothing, so a test could neither steer those branches nor assert on them.

I keep the same style as the existing overrides. Each call appends a one-line event to m_events so ordering can be checked against the other events. The arguments also go into a dedicated list: the CheckRequest copy, the PairTexts, and a QStringList of remote, user name and password. An empty answer queue gives the same result as the base default: OK unchanged for checks, 12 for interruption, cancel for login. That way tests that don't care need no scripting. A check answer carries an optional std::function edit. It runs only when the answer is OK, which matches the interface contract that Cancel leaves the request as it was. I record the request before the edit so the recorded copy shows what the dialog was opened with. Login likewise records the incoming texts and writes the user name and password back only on OK. For events, checkName maps CheckKind to a readable word. The copy-pair event uses only fromFile, which keeps it short. setCancelHintVisible now also stores the flag in m_hintVisible so cancelHintVisible can report it, because the login prompt restores what it found.

The header needs the queues, the request lists, the m_hintVisible, m_shift, m_ctrl and m_copyRate members, and the <functional> include. clear() must also empty the new request lists. The widget interface forwards to handlers in the same way.

Tests should cover several cases. The default answers when queues are empty. The edit being applied only on OK. The login out-parameters staying untouched on cancel. The exact event strings, including mode and the visible 1/0. cancelHintVisible tracking the last setCancelHintVisible call.